Saving a long loop to a file is unreliable. Past a few million frames the saved file can come out a frame short, or the save fails with "shorted" even though nothing went wrong. The save should write every frame the loop actually holds. Loading has two related problems. A file that only just fits the free loop space can lose its last block while the load still reports success. A float file containing NaN or infinity puts those values into the loop, where they silence every output they reach. Such samples should load as silence.

Today `save_loop` works out how many frames to write from `ports[QM_LOOP_LENGTH_OUT]`. That is a float in seconds, multiplied by a float sample rate and rounded with `lrintf`. It then loops until that count is used up. If `qm_read_current_loop_audio` ever returns zero first, it prints "shorted" and fails. Once a loop passes a few million frames, a float in seconds cannot hold the length to the frame, so the computed count can be one more or one less than the real loop. When it is less, the last frame is silently dropped. When it is more, the processor runs out early and a good save is reported as a failure.

The port cannot be made exact from here, so I stop treating it as the answer and use it only as a bound. I compute the expected count in double and round with `floor(x + 0.5)`. I add a slack of `expected / 2^20 + 2` frames, capped so the limit cannot wrap past `0xffffffff`, and read up to that limit. The processor decides where the loop ends: a read returning fewer frames than asked, or none, ends the loop normally. "Shorted" stays, but only when the total falls below `expected` by more than the slack, which probably means the loop shrank during the save. I prefer this over rounding differently, since no rounding of a too-coarse float fixes a one-frame error in both directions. The empty-loop check still tests the expected count against zero.

Some edge cases need care. The per-channel reads feed `n` forward, so the shortest channel sets the block. A read that fills its request exactly at the loop's end is caught by the next read returning zero, which now just breaks. Write failures keep setting `ok` false, and the shortfall check only runs while `ok` is still true.

In `load_loop`, `QM_SECS_FREE_OUT` has the same float problem in the other direction. It can claim a few frames more than there are, so a file that barely does not fit passes the size check and then loses its last block. Shaving `free_frames >> 23` off the free count leaves a margin that grows with the size. Separately, I replace any non-finite sample with 0.0 as it is copied out of the interleaved buffer, so NaN and infinity never reach the loop. The panner clamping in another file belongs to the same sweep against non-finite values, but neither it nor the common-output rework in other files touches these two functions.

Tests should make a 140-second loop, load lengths such as 6144001 and 6144007 frames, save them, and check that the file has exactly that many frames and that the last sample matches the source. A second test should write a float WAV with NaN, +inf and -inf at known positions, load it, save it back, and check that those positions are zero while everything else is unchanged.